A route of stages lives only in the calculator for now. A plan file saves just one level and one set of values, so a route is lost when it is saved and cannot be loaded back. There is also no way to take a route's stages out as a spreadsheet, and no way to see how the figures change level by level along the route. I want three things. A plan file should keep a route's stages and give them back on load, naming the stage at fault. The stages should export as CSV. Every level from 1 to the last should show the figures in force there.

Right now the route header has two RouteOrderFault overloads. One takes a plain vector of levels and does the checking: no more than kMaxRouteStages stages, each level within 1 to kLastLevel, and each level above the one before. Its messages read like "stage 2: level 201 lies outside 1 to 200". The other overload pulls the levels out of a TRoute and hands them to the first. kMaxRouteStages is set to kLastLevel, one stage per level.

Once plan files carry stages, reading a file has to apply the same rules about levels and the same stage limit. The plan file and plan resolving code should not depend on the route layer above them. So I move the level check down as StageOrderFault, next to the plan code, and define the limit there as kPlanMaxStages. The route header then includes plan_file.h and plan_resolve.h and sets kMaxRouteStages from kPlanMaxStages. That leaves one definition of each rule instead of two copies that could drift apart. The vector overload of RouteOrderFault goes away. The TRoute overload stays as a thin wrapper that calls StageOrderFault. The existing test moves to StageOrderFault with its expected messages unchanged, including the one for 201 stages against the 200 a route may hold.

On the file side, ResolveRoute gives back the stages, never empty. A plan with no stages becomes one stage made from its own level and values. It also gives Shown, the index of the stage that matches the plan's own level and values. Values are checked the way ResolvePlan checks them, but a fault has to say which stage it is in, capitalised as in "Stage 2: …". For that I add a CapitalStageWords helper beside StageWords. KeepStages writes a route into the file and keeps no stages for a route of only one stage, so a simple plan stays simple. StageOutsideRange reports the first stage value that falls outside the race's ranges.

For export, RouteCsv writes a heading line, then one line per stage, counting stages from 1. The fields are plain integers for level, the six attributes, the CP figures, HP, mana, regeneration and encumbrance. The problems go into one field, quoted through CsvField from chart_csv, and each line ends in CR LF as RFC 4180 asks. FiguresAlongRoute gives every level from 1 to kLastLevel its experience from the chart and the Info figures of the stage in force at that level. Levels below the first stage use the first stage's values, and an empty route gives an empty result.

The new test should check levels 1, 4, 5, 29, 30 and 200 on a two-stage route starting at levels 5 and 30. Each level should match the chart's experience and the Info figures PlanFigures gives for that stage. The test should also check that an empty route gives nothing. Tests for the CSV's exact heading and line endings, and for ResolveRoute's stage-named faults, probably belong alongside it.